Receiving a disc image onto a full disc currently seems to succeed even though nothing usable gets written. Instead, the receive should fail at the first track, report the write error ("No space left on device") to the user, confirm nothing, and still close the link properly.

ReceiveSsd already fails cleanly when the destination can't be opened: the test expects a false return and one message starting with "! ". A destination that opens fine but then rejects writes, like /dev/full, probably goes unnoticed because the per-track write results (or the stream's error state) aren't checked. The receive then runs to the end and reports success. I want the first failed track write to stop the transfer, return false and report it as "! <path>: <strerror text>", matching how the open failure is reported. The link still has to be closed once.

Checking the stream only after the final flush wouldn't be enough. The loop would keep pulling every track over the link and could still confirm tracks, so the test asserts that `confirmed` is empty. I'm pinning down four things against /dev/full: a false return, exactly one message "! /dev/full: No space left on device", no confirmations, and `closes` equal to 1. Reusing the fixture's link after resetting `ui_` should be fine.